Parsing a class still makes a separate heap allocation for nearly every piece: each member, each attribute record and each attributes array. Parsing a Code attribute likewise allocates its record, bytecode and exception table one by one. Only the constant pool shares one block today. On large or many classes this costs allocator time and scatters related data across memory. The whole parsed class, and each parsed Code attribute, should live in one block that is freed with its owner, falling back to heap memory for what does not fit. Freeing and error paths must stay correct either way.

Today the constant pool reader has a private slab that bump-allocates entries 8-byte aligned and falls back to JCRAllocate when an entry does not fit. JCRFreeConstant then frees an entry only when it lies outside the class's constant slab. Everything else goes straight to the heap. JCRReadAttribute allocates each record with JCRAllocate, and JCRReadAttributes allocates the pointer array with JCRAllocateArray. The Code reader allocates the JCRCode record, the code bytes and the exception table separately. The slab idea works, but it is locked inside one file and serves only constants.

I want to lift that allocator into shared inline helpers on a JCRArena that carries base, size and used. JCRArenaAllocate rounds to 8 and hands out the rest of the block without clearing it. When the request does not fit, or there is no block, it returns a heap block of its own. JCRArenaAllocateZeroed and JCRArenaArray cover the cleared cases. Attribute readers then take an arena pointer instead of choosing the heap themselves, so the class reader and the Code parser can each pass their own block. I prefer this to keeping a slab per kind of object because one block per owner means one allocation and neighbouring memory. It also gives a single rule for freeing: a pointer inside [base, base+size) is left alone, anything else is released.

That rule is why the free functions change. JCRFreeAttributes needs the arena, and JCRFreeMember needs the class to find its arena. JCRFreeConstant no longer needs to be declared in the header, but its callers and JCRFreeConstantPool still need a look to make sure they apply the same inside-the-block test. The error path in JCRReadAttributes must release the partial array through the arena as well. Edge cases: a null base must always fall back to the heap. The fit check subtracts used from size, which is fine as long as used never exceeds size. used is a uint32_t, so block sizes must stay below that range; the class-side sizing caps at 0x7fffffff. The zeroed helper clears only the requested bytes, not the padding, which is harmless.

Tests should parse a class small enough to fit its block entirely and one whose attributes overflow it, so some pieces come from the heap. Both should free cleanly with no leaks or double frees. Another test should cut an attribute short partway through a list and check the partial release. A further one should check that returned pointers are 8-byte aligned. A last one should parse a Code attribute and then add an exception handler to it.